The braking scene is composed only in logical pixels. On a screen scaled by 2, the scenery, the dial, the car and the labelled bands are drawn at half resolution and then stretched. They come out soft, and the pointed ends of the bands step two columns every second row. The scene should be composed at the screen's device pixel ratio, so that a scaled screen gets a sharp picture with the same geometry as a plain one at twice the coordinates. The tests should prove this at ratios 1 and 2 and show that nothing changes at ratio 1.

Today the test rig builds its picture as a plain RGB32 image of the zone's size and calls `Layout(zone, scale)` with no notion of a device pixel ratio. The tests therefore check logical figures only. The strip is 2805 wide, the background offset at 140 m is 2618, the scenery rows run from 160 to 187, and the car sits at a logical left and top. The scene is being taught to compose in device pixels, and `Layout` now takes a ratio. The rig passes that ratio through its constructor and asks the scene for a zone picture with the right ratio, instead of making the image itself. `background()` also has to take its size from the logical zone, because the picture's own width is now in device pixels.

The main property I want pinned is that a ratio of 2 gives exactly the ratio-1 picture at doubled coordinates. A separate copy of each test for ratio 2 would be easy to let drift, so I turn the tests whose figures scale cleanly into a value-parameterised suite over 1 and 2. At ratio 1 every multiplier vanishes, so these remain the old tests unchanged.

The background test scales the strip width, the offset and both loop bounds by the ratio. It also asserts that the strip's height is the zone's height in device pixels, because the scene decides whether to rebuild the scenery by comparing against the device zone height. The helper that checks whether scenery pictures are present samples a row 30 logical pixels from the bottom, so it needs the ratio too. Otherwise it would look at the wrong band of the strip at ratio 2.

In the needle test, `r` already means the dial radius, so I name the ratio `k`. Only the sampled pixel positions scale. `DialRadius`, `kDialLeft` and `kDialTop` stay logical. The car test keeps `CarWidth` at 114 and `CarHeight` at 34 as logical sizes. It adds a check that the mask itself is 114 by 34 times the ratio, which shows the mask is built at screen resolution rather than scaled afterwards. The car's left and top are multiplied by the ratio, and the halo scan then walks the device-sized mask as before.

The band's pointed end does not simply scale, because the new inset is computed per device row. At ratio 2 the band is twice `kBandHeight` device rows tall. Its edge should move one device column per row, and the tip should sit on the middle device row. I write a dedicated ratio-2 test for this. It puts the vehicle midway through its reaction, sets the origin so that the reaction band's end lands 20 m into the view at logical column 374, and for each device row finds the last column that differs from the plain background. That column should be the last device column of 374, minus the row's distance from the middle. Checking every row catches a step of two every second row, which a sample at only the tip or the base would miss.

Finally, the hostile sizes test should confirm that the rig's picture still has a device pixel ratio of 1 there. That rig probably runs at the default ratio, and the check makes sure that odd zones and scales never leak a ratio into the picture. The scene clamps a bad ratio to 1 and caps it at 8, but those limits belong in tests of `Layout` itself rather than in these composition tests.